When a replay's verifier process is stopped from outside, for example by a service manager sending SIGTERM or by a terminal's interrupt key, the hall treats it as the game's fault and refuses the game with "its replay failed (signal N)". Such a stop is not the game's doing. The game should wait and be verified again, and it should end up with its true score.

In judgeApart, any signal death other than SIGXCPU or SIGKILL falls into the generic branch and becomes a refusal. A SIGTERM, SIGINT, SIGHUP or SIGQUIT says nothing about the replay, though. Someone outside stopped the process. The code already has JudgeUnavailable for "no verdict this time, try later". Throwing it for those four signals, with a message like "its replay was stopped by signal 15", probably reuses whatever retry path a crashed or missing judge already takes. I won't add a separate retry loop. SIGKILL has to stay a CPU-limit refusal, because the rlimit's hard cap kills with it. A terminal's Ctrl-C or Ctrl-\ reaches the whole foreground process group, so without more care the judge child would die of SIGINT along with the server. So judgeHere ignores SIGINT and SIGQUIT and leaves the server to decide. SIGTERM and SIGHUP it leaves alone.

The test wraps the real hall binary in a script passed via --judge. On its first run the script touches a marker file and kills itself with TERM, and after that it execs normally. The test should pin down that the verdict still comes back as score 4293 for levels-ten.pkr, that the marker exists, and that stderr carries the stopped-by-signal-15 text.